Responders in the zephra UI layer have no way to receive touch input. Views need to respond to touches that begin, move, end or are cancelled. A handler that does not care about a touch should let it pass on up the responder chain, so an ancestor can react.

Today Responder only deals with first-responder status: becoming it, resigning it, and answering isFirstResponder. It has no hook for touches, so whatever dispatches touches has nothing to call on a view. I'm adding four virtual methods to Responder, one per touch phase: began, moved, ended and cancelled. Each takes the set of touches and the event. The window calls them on the view where the touch began. Their defaults forward the same call to the next responder.

That default is what lets a subclass override only the phases it cares about and leave the rest to an ancestor. Because of it, the methods get out-of-line definitions rather than empty inline bodies. I take TouchSet from the Touch header, and a forward declaration of TouchEvent is enough because the event is only passed by reference.

Tests should cover these cases:
- A view that overrides nothing forwards each phase to its parent.
- An override stops propagation.
- Cancelled reaches the chain just like ended.
- The end of the chain is handled without a crash.